The demo's keying form has no field for the subject code or for the mark given for the detailed answers. Because of that, the demo's checks cannot point a keying error at a field on that form. Both fields should be added after the short answers, and Tab, Shift+Tab and Enter should reach them in that order, wrapping back to the image number. The view's tab-order test should describe the form as it will be, so that a regression in how focus moves through the new fields is caught.

The view test names the keying form's fields in an enum that currently ends at FirstAnswer. Its expected tab orders list twelve fields: orders 1 to 10, then 0 for the fifth and sixth short answers, which the subject leaves out of keying. The key walk starts with a Shift+Tab that lands on FirstAnswer + 3, the last field in tab order. From there a Tab wraps to ImageNumber, and the walk runs forward through the answers back to ImageNumber. Once the demo scheme gains a subject code field and a Score field after the short answers, this test will fail on the field count and on where the wrap lands.

I name the two new fields after the six answer slots. SubjectCode is FirstAnswer + 6 and Score follows it, which matches indices 12 and 13 in the other test's enum. Their tab orders are 13 and 14. Orders 11 and 12 are never used, and the gap is harmless as long as the view sorts by order rather than counting positions. The two 0 entries stay between them and the keyed answers, so the test still checks that excluded answers are skipped even when keyed fields come after them.

The key walk now starts with Shift+Tab to Score, since that is the new last field. A second Shift+Tab goes to SubjectCode, then a Tab returns to Score. After that, Tab from Score wraps to ImageNumber. This checks the wrap in both directions and a single step between the new fields. At the end of the forward walk, FirstAnswer + 3 is followed by SubjectCode, then Score, then ImageNumber. The test pins down the field count of fourteen, each field's tab order, and that focus never stops on the excluded answers.